When the mutation test of tag saving fails, it usually leaves nothing to reproduce. Only the "changed a field it did not edit" failure writes the offending mutant to disk. Every other failure (changed audio, lost frame, changed ID3v1 field, value not read back, and so on) just prints and aborts. Every failure should keep the pre-save mutant file and say where it is. The ID3v1 check also misfires on ID3v1.0 tags: there, editing the comment legitimately rewrites the two trailing bytes that ID3v1.1 uses for the track. It should not report that as an unedited field changing.

Today there are two failure paths. A free function `Fail` prints "mutation N: what" and aborts. Separately, the loop over cells in `RunMutations` writes `bytes` to `folder/mutant-N.mp3`, prints the before and after cell values, and then calls `Fail`. So only that one check leaves a reproducer. A lost frame, changed audio, a changed ID3v1 byte or a value that does not read back are reported only by number. Re-deriving the mutant from the seed and index is possible but tedious, and the file is exactly what I need to debug a save.

I want the keep-the-file behaviour in one place. The cleanest way is a lambda defined inside the loop that captures `folder` and `bytes` by reference. Calling `Fail` then writes the file, prints the message with the kept path, and aborts. It captures by reference and runs only at failure time, so it sees `bytes` after the mutations have been applied but before any save. That is the mutant I want, even though the lambda is declared before the damage loop. With that in place, the ad-hoc write in the cell loop goes away. Its detail moves into the message string as "'before' became 'after'". I lose the cell number in the output, but the mutant file makes it easy to recover.

`CheckFramesKept` calls the old `Fail` directly, so it cannot reach the lambda without taking it as a parameter. Rather than thread a callback through, I turn it into `FramesKept`, which has no side effects. It returns the kept count, or -1 and writes the four-character identifier of the lost frame to an out parameter. The caller calls `Fail` on a negative result and adds the count otherwise. It still walks frames only when `bytes[3] >= 3`, and contributes 0 for older tags. The rule itself is unchanged: every old frame must reappear byte for byte, except at most one frame whose identifier matches `edit.id`. This check matters more now, because the engine saves a v2.3 tag only by keeping unedited frames and refuses the save otherwise.

The ID3v1 comparison skips bytes in `[edit.v1From, edit.v1To)` of the trailing 128. For the comment, `v1To` is probably 125, which suits ID3v1.1. In ID3v1.0 there is no track, and the comment runs through offset 126. When a save normalises such a tag, bytes 125 and 126 may change legitimately, so the check raises a false alarm. I detect v1.0 by a nonzero byte at `bytes.size() - 3`, which is offset 125 of a trailing v1 tag, and widen the end to 127 only when `edit.v1To == 125`. The size guard stays, and the whole comparison still runs only when both files end with enough bytes and the new one starts its last 128 with "TAG".

Edge cases: the original may have no v1 tag at all. Then the byte I look at is just audio, and widening is harmless because the loop is gated on `v1` and `bytes.size() >= 128` anyway. A file shorter than 3 bytes keeps the edit's range. `WriteFile` happens before `abort`, so the kept file exists even though the process dies.

To verify, I would force a failure in each branch, for example by temporarily breaking the audio comparison, and confirm that a `mutant-N.mp3` appears with the pre-save bytes and that the message names it. I would also run the comment edit against a v1.0 fixture whose byte 125 is nonzero, to confirm no spurious "changed an ID3v1 field" report. The `nFramesKept` totals should match what the old function produced on passing runs.